The advisor and hero-type editor test files each contain one test that drives the list dialog through the script runner: New from the list, then OK, and for heroes also Delete. These end-to-end runs don't belong in the per-editor unit test files, which otherwise test the editors directly through a headless host. Those two script-driven cases should no longer live there, and the unused script-runner include and using-declaration should go with them.

Right now the advisor editor tests pull in support/script_run.hpp and `using testing::runScript` for a single test, NewFromTheListWritesItsTextsAndCopiesThePicture. It writes WSDATA/ADVISOR.PCX, scripts a click on 1018, types SAGE into 1010, clicks 4, double-clicks the entry, checks the default texts ("My Lord!", "This battle will be", and so on), clicks 1, and then compares SAGE.AVR with writeAdvisor(newAdvisor()) and checks the copied portrait. Every other test in the file uses TempRoot plus the headless host and never needs runScript. The hero-type file has the same setup for NewFromTheListAndDeleteOfEveryPicture. I plan to delete both tests together with their includes and using-declarations so that neither file depends on the script runner.

I could keep the include "just in case", but an unused include and using-declaration probably draws warnings and hides the fact that nothing else needs it. The behaviour these tests covered still has to be tested somewhere. That means the default record, the picture copied from WSDATA, and for heroes the seven-letter name and deleting every picture variant, including the upper-case M/F BMPs. Whether another place already covers it, or should, still needs a look. Before I delete anything I also have to confirm that slot and the other helpers are still used in this file, or the build will complain about unused code.